The program is entirely in Persian, but Qt's own dialogs still appear in English. The most visible case is the file chooser used for PDF export and Ctrl+S, which shows "Save As", "Look in:" and "Cancel". New users run into this mid-task. Qt's built-in dialogs should show Persian text like every other window.

ProgramSession::PrepareApplication already sets the layout to right-to-left, installs the Fusion-based ProgramStyle and records the program folder. Nothing tells Qt which language its own strings should use, so QFileDialog and the other stock dialogs fall back to English. Qt ships translations for these as the qtbase catalogue. Loading that catalogue for Persian/Iran from QLibraryInfo's TranslationsPath and installing it on the application fixes every stock dialog in one place. I won't rewrite the labels on each dialog we create, because that only covers the dialogs we touch.

PrepareApplication can run more than once in a process, and the test harness probably does this. So I give the translator a fixed object name, parent it to qApp, and skip installing if a direct child with that name already exists. If there is no qApp I return before creating a translator, and if the catalogue fails to load I delete the translator and keep the English text. A test should start the program, build a non-native save QFileDialog, and check that "Look in:", "File &name:", "Files of type:" and "Cancel" are each non-empty and differ from the English.